When the cycle history file cannot be written for a moment, for example because someone has it open in Excel, the line for that cycle is simply lost and the history gets a silent gap. The lines that could not be written should instead wait and reach the file in their original order once it can be written again, whether the program is idle or more cycles arrive. Memory has to stay bounded during a long outage, so beyond a limit the newer lines may be dropped, but the file must say how many are missing and from when.

Today `CycleHistory::append` builds the entry line and hands it straight to `appendLine`. If that fails it returns the error and the line is gone. Nothing remembers it, and no later write tries again. A file held open by another program is a common, short-lived condition, so this is a real loss of records. The fix on the class side is to keep failed lines in order and write them ahead of the next line. A timer retries so that an idle program also catches up, and the destructor makes one last attempt. Once `MaxHeldLines` lines are held, further lines are only counted. One summary line then records that count and the time of the first dropped entry, and it goes after every held line so the order is kept. Holding without a bound, or dropping old lines to make room, would either grow memory with no limit or lose the earliest part of the outage. Counting the newest lines keeps both the limit and an honest record.

The test has to make the write fail on purpose without depending on Windows file locks. Renaming the folder that holds the file away and back does this, and it fails even when the tests run as root, which a permission change would not. I keep `QTemporaryDir` and need `QDir` for the renames. A retry interval that can be set lets the first phase use a short interval and wait with `QTRY_COMPARE` until the three held lines arrive after release.

The second phase sets the interval to an hour, so only the next append can flush. It blocks 1002 lines. Every append is still expected to report an error, and the file should gain exactly the first `MaxHeldLines` of them. After release, one more append should succeed and write the held lines, then a summary line counting the 2 dropped entries, then the new line. The time on the summary line should probably be the fixed time the test's `entry` helper sets. The line itself is CP932 text with empty middle fields.